When an SDL renderer draws the screen, every flip draws and presents the whole frame, even when the program draws exactly what the window already shows. A paced program that redraws an unchanged screen keeps the graphics processor and the window system busy for nothing. The software compositor already skips unchanged work. The renderer path should likewise leave the window alone when a frame matches the one last shown. And when the renderer SDL creates turns out to draw in software itself, the screen should use the compositor instead. The existing QUILLORA_RENDERER override must keep working.

This compositor file does two jobs today. It holds the compositor itself, which replays a frame's commands over the parts that differ from the frame last shown. It also decides whether a window gets the compositor at all. That second job lives in decide_software and x_server_has_gpu. They read QUILLORA_RENDERER, then SDL's render-driver hint, then the video driver. On X11 they ask the server for DRI3, DRI2 or NV-GLX through SDL_syswm and Xlib. use_software_compositor caches the answer in a function-local static. The file-local same_command compares stamp, clip, place, intensity and bilinear, and mark_changes uses it to find the unchanged prefix and suffix of the command list.

I want the renderer path to keep a frame's draws and compare them with the draws last presented. If nothing differs, nothing is drawn or presented. That comparison has to mean exactly what the compositor's does, or the two paths will disagree about what counts as an unchanged frame. So same_command should not stay private to this file. I'm replacing it with a single inline comparison, same_draw, next to DrawCommand in the shared header. It checks the same five fields, and the rectangle test compares x, y, w and h just as same_rect does. mark_changes then calls same_draw in both its prefix and suffix loops, and its bounds stay untouched, so the compositor marks the same dirty rows as before.

The choice between compositor and renderer is also gaining a step. After creating a renderer, the screen code should check whether that renderer is software-backed and fall back to the compositor if so. I could bolt that onto decide_software here, but then the compositor would keep depending on X11 headers and on renderer policy it has no business knowing. It is cleaner to move use_software_compositor and its helpers into their own unit, which the screen code includes alongside a renderer-keeping check. The compositor's header then stops declaring use_software_compositor. With getenv gone from this file, cstdlib can go too. cstring probably still serves other code here, so I keep it, but that needs a look. The X11 and SDL_syswm includes must travel with the GPU probe, and the build's X11 linkage should follow them.

There are edge cases to keep when the logic moves. QUILLORA_RENDERER still accepts only "software" and "accelerated", and any other value falls through to the hint. Without a video driver the answer is software. The offscreen and dummy drivers count as having no graphics processor. The decision should stay cached once per process as it is now. Whether the new location keeps the static needs checking. A renderer discarded for drawing in software has to be destroyed before the compositor takes over, and the renderer's draw list should be empty so no stale commands are compared.

Tests should pin down that same_draw is false when any one of stamp, clip, place, intensity or bilinear differs, including a single rectangle field. mark_changes should still mark only the rows covered by differing commands when a frame's middle changes. On the renderer side, presenting the same commands twice should present once. A frame that changes, or follows a read-back, should present again.